When Hindi is the shown language, the yoga description paragraph still appears in English. This is true in the main window's result panel, in its sample paragraph before the first result, in the report, and in the command-line result text. Only the yoga name is translated today. Hindi users should read the yoga paragraph in Hindi. English output should stay exactly as it is.

Right now frmMain::ShowResultTexts translates the yoga name through YogaText when the language is not English. The paragraph, though, always comes from row.description, which is the English text in YogaTable. ShowDesignTexts shows the English sample for kSampleYogaRow in the same way. The cause is simply that no Hindi paragraph text exists to pick from. I'll add a Hindi paragraph table and a lookup by row and language, YogaParagraph. For English it returns the existing description, and for Hindi it returns the new text. The GUI, the report builder and FormatResultText all need the same swap, so one shared function is better than branching on language at each call site.

The main risk is a Hindi paragraph landing on the wrong row. Each English reading seems to open with "योग <name> है" in its Hindi form, so a test can loop over every row below kYogaCount and check two things. First, the Hindi paragraph starts with that phrase, built from YogaText for the same row. Second, the English result equals YogaTable's description.